The randomized lance test checks each action against a "before" state that it reads fresh from the game's sheets just before the action. So if one action leaves a sheet subtly changed, for example through a side effect that shows up only after the action's own checks ran, the next action takes that drift as its new baseline and the test never notices. The test should instead carry forward the sheets exactly as the previous action left them and verified them, so that drift between actions shows up as a failure.

Right now expectLanceActionKeepsTheRules starts by taking `before = snapshots(game)`, builds `after` from it according to the action, and at the end checks `snapshots(game)` against `after`. Every action therefore trusts whatever the game holds at the moment it starts. Nothing ties one action's verified end state to the next action's starting state. Anything that touches the sheets between those two points, or anything that changes them again after the final snapshot, passes unchecked.

The Kept struct already carries state the test keeps beside the lance: overrides, undo, and the saved lance. I'll give it the sheets as well, as a vector of strings. The function will take `before` from `kept.sheets`. At the end it will store `snapshots(game)` into `kept.sheets` and compare that against `after`. After a mismatch, the next action then starts from what the game really holds, so a single fault produces one failure and not a cascade. The test body has to seed `kept.sheets` from `snapshots(game)` once, before the loop, or the first action would compare against an empty vector. I'd rather keep the state in Kept than add a separate variable in the test, because Kept is already described as "what the test keeps of the lance."

One branch still sets `after = snapshots(game)`. That branch checks each sheet's situation against its Mech file just above, so reading the game there is justified. I'll add a comment saying so, so nobody mistakes it for the same blind trust. The other branches derive `after` from `before`, so with this change they now derive it from the carried state. That is what makes drift visible.